When memory runs out during a screen mode change, the mode set falls back to the process console but still reports success (error 0). Scripts can't tell the screen never opened. It should fail with out-of-memory (error 4), leave no screen, and keep text on the process console, whichever allocation fails.

Right now `setScreenMode` handles a null `screenOwner` by clearing the console hooks and returning `setErrorCode(ERR_NONE)`. So the program gets no graphics screen and no error, and `lastErrorCode()` says nothing went wrong. The fix to the reporting is small: return `ERR_OUT_OF_MEMORY` in that branch. The comment on `setScreenMode` in the header needs to say this too.

The harder part is proving it for every allocation, not just the first. `buildScreen` allocates the `ScreenState` and then, through `allocateZeroed`, probably a page table, pages and other buffers. A partial build must not leave anything behind. I don't want tests that rely on the real allocator running dry. Instead I'll add a test-only countdown, `failScreenAllocationsAfter(count)`, that both `allocateZeroed` and the `ScreenState` allocation check. A negative count means nothing fails. The test then steps `count` upward from 0 and sets the countdown back to -1 after each try. Each failure should return `ERR_OUT_OF_MEMORY` and set `lastErrorCode()` to it. Each should also leave `activeScreen()` null and `consoleHooks().printBuffer` null. The loop stops at the first success, with a bound of 100 so it can't run forever. It should see at least three failures (the state, its page table and a page), and the screen that finally opens should have `pageCount` 2.